Renaming a clamp from the Find dialog treats it like any other item: it gets the new name as a plain name and stays bound to its old panel. A clamp's name is its address, so a rename should move it to the panel at the new address.

Today DlgFind::rename runs its checks, then calls setName on the bound object with the new name and refreshes the item in its views. For a clamp that is wrong. A clamp's name encodes where it sits, and the clamp resolves its panel from that name. A plain setName changes the text but probably leaves the binding pointing at the old panel. So I add a branch before the generic path. When graphicsClampCast succeeds, the clamp gets setClampName, which rebinds it. Then updateInViews runs and the method returns early, so the generic setName never touches the clamp.

The clamp name needs the pin part too. I take firstPinName and join it to the new name with joinName. If there is no pin name I pass the new name alone. The earlier validation checks still run first. A test should rename a clamp with a pin and check that the full clamp name and its bound panel follow the new address. It should also cover a clamp whose firstPinName is null.